Batch conversion names each output by dropping a ".dat" ending and adding ".txt". Now that other timing formats can be read, such as Rhubarb TSV and Papagayo-NG projects, their files get outputs like "take.tsv.txt". Every recognised timing-file extension should be dropped the same way.

Right now outputNameFor takes the input's file name and chops four characters when it ends in ".dat", ignoring case. Any other extension is kept, so the output becomes the full name plus ".txt". The other readable timing formats never get their extension stripped. The drop handler is moving to the shared isTimingFileExtension check from TakeReading, so I want the batch planner to use the same list instead of keeping its own copy. Then the set of accepted formats is defined in one place.

I take QFileInfo(name).suffix() and chop suffix.size() + 1 only when the suffix is a timing extension and is shorter than name.size() - 1. That guard keeps a bare dotfile like ".dat" whole, so it becomes ".dat.txt" and not ".txt". An empty name still gives an empty result. Tests should cover mixed-case extensions, a name with several dots, an unknown extension, and the dotfile case.